The master volume box, the master volume slider and the master mute button each write the main volume on their own and each carry their own copy of what happens when the library refuses the write: tell the user, and put the controls back on what the library holds. Three copies of the same rule can drift apart, and one fix could land in only one place. A refused master volume or mute change should behave the same from every control. The channel gain box should also fill its slider the same way the master box does.

Today on_totalVolumeDSB_valueChanged, on_totalVlumeHSlider_valueChanged and on_totalMuteBtn_toggled each call xdsp_dev_sys_set_main_volume with a gain and a 0/1 mute flag. Each compares the status with XDSP_OK, and on refusal calls reportRefusedEdit and refreshMasterVolume and returns. The three blocks differ only in where the gain and mute come from. That sameness is the point, so I want one place that owns "write the master volume; on refusal report once and resync the box, slider and mute button".

I'll add a private member, writeMasterVolume(float gain, bool mute), that does the call, returns true on XDSP_OK, and otherwise reports, refreshes and returns false. It takes a bool and turns it into the 1/0 flag itself, so callers stop repeating the ternary. It is declared next to the other source and master volume helpers in the header. Each handler then returns early when the write fails, and only on success syncs its partner control under a QSignalBlocker or swaps the mute icon, same as now. The write stays synchronous and the refusal path still runs refreshMasterVolume, so what the user sees should not change. The early clamp to 0.0 in the box handler stays before the write. The channel gain handlers already follow this shape through writeGain, which is partly why I'm copying it here and not inventing something else.

While I'm here, on_channelGainDSB_valueChanged fills its slider with int(gain * 10.0), while the master box uses gainTenths. The cast truncates, so a value just under a tenth can land one step low. It should use gainTenths too. A test should check that a refused write from each of the three master controls gives one report and leaves all three controls showing the library's values. It should also check that an accepted write syncs the partner control.